The ResultObject specializations for RSS and Atom feed results are two near-identical copies. Each creates its COM object and moves the parsed node into the object's embedded Xml. They differ only in which factory and which accessor on ObjectServices they call. I want one shared definition so the two feed types cannot drift apart, with behaviour left exactly as it is.

Today ResultObject<std::unique_ptr<ClsRss>> and ResultObject<std::unique_ptr<ClsAtom>> each set kIsObject to true. Each has a make that calls services.newRssObject() or services.newAtomObject(). Each has a fill that looks up the target with rssOf or atomOf and calls xml().takeNodeFrom(value.xml()). The bodies are the same apart from the feed type and those two member functions. That makes the pair easy to update unevenly, for example if node transfer ever needs more steps. The ClsXml specialization is a different shape, since it takes the node directly from value and has no embedded xml(), so it stays as it is.

I'll write a small template, FeedResultObject, parameterized on the feed class and on pointers to the two ObjectServices member functions. Its make and fill will call through those pointers. The two specializations then just inherit from it. I prefer member-function pointers as template arguments over a traits struct or a macro. They keep everything at compile time, and the signatures must match exactly: IDispatch *() for the factory and Feed *(IDispatch *) for the accessor. If rssOf or atomOf differ, for instance by const-ness or by taking another parameter, the code won't compile, and that is worth checking. callForObject should see the same kIsObject/make/fill interface as before. The allocation-failure tests for RSS and Atom members, now sharing a sweep helper, should keep passing unchanged. They check output text and feed contents after each call, but they call the feed objects directly, not through ResultObject, so they do not confirm this change.